Choosing Help > English can silently overwrite Stat.txt in the start folder, which holds the season's statistics. Before switching the language it runs the statistics on the "2002" folder and the "Players20020102.opd" snapshot. That work is lost whenever one of the two inputs is missing or the user did not expect it. What is wanted: when the folder or the snapshot is missing, Help > English only changes the language and leaves Stat.txt alone. When both exist and Stat.txt is already there, the user is asked before it is replaced, and it is replaced only on Yes.

Today Help > English calls ONHELPENGLISHSTATISTICS unconditionally. It takes the "2002" folder under StartFolder and the "Players20020102.opd" snapshot there, and writes Stat.txt. Nothing guards an existing file, and nothing checks that the inputs are present. So a menu item that should switch the language can clobber the season's statistics. I want the function to write only when both the folder and the snapshot exist, and to ask a question before replacing an existing Stat.txt. It also needs to return a bool. Cancelling the unsaved-changes question, or a save that fails, has to stop the command, and the language should stay as it was. The header comment describes this, and the main-window tests cover "english: cancel".

When a precondition is missing, I skip the step silently rather than show an error. The user asked for a language change, and the statistics are a side effect, so no message is shown in that case. The confirmation appears only when there is something to lose. On a first run with no Stat.txt, it writes without asking.

The test for the period dialog should be data-driven over folder, snapshot, Stat.txt present, and the queued answer. The answer is 6 for Yes, 7 for No, and 0 when no question is expected. The rows are: neither input (with and without Stat.txt), no folder, no snapshot, both with Stat.txt kept, both with it replaced, and both on a first run. In each row I check:
- exactly one message with caption "Question" when a question is asked, and none otherwise;
- Stat.txt holds the computed line "   1 50.00" when written;
- otherwise Stat.txt holds the earlier text byte for byte, or is empty or absent;
- IDM_ENGLISH ends up checked in every row, since the language changes regardless.

Callers of ONHELPENGLISHSTATISTICS probably need to honour the new return value; that still needs a look.